KeepObserverInRange and KeepObserverOutOfModel each report whether they moved the observer by comparing x, y and z one at a time. That duplicated spelled-out test is noisy and easy to get subtly wrong. Both should compare the points as whole points, with the result unchanged.

Both functions copy the observer into `before`, rescale it in a loop (halving in one, doubling in the other) and then return whether it changed. The test is written out by hand in both places as `observer.x != before.x || observer.y != before.y || observer.z != before.z`. It is the same idea twice. The point type should carry it, so each return says "the observer is no longer what it was" and nothing more.

I'll return `observer != before` in both. I still need to check that Point3 has an inequality operator, and that it means "some component differs" rather than something looser, such as a tolerance-based match. If the operator is written as the negation of a componentwise equality, the results stay the same. That includes NaN components, which compare unequal either way. A test should pin down both results: true when the observer is rescaled, and false when it is already in range or already far enough out.